Users want a GPS receiver that is shared through gpsd to work as a serial port, not only a local tty. Today all the read-side behaviour (the Win32-style total and interval timeouts, "return at once" and "return on first bytes", abort through purge, and mapping a hung-up device to EIO) lives inside the POSIX tty device. A second device type cannot get those semantics without copying them. Programs that poll a port with short timeouts or cancel pending reads must behave identically whichever kind of device backs the port.

`PosixSerialDevice::read` holds the whole receive loop. It rejects a negative count with EINVAL and returns at once for zero. It takes `read_limits` from the current timeouts and enters an `rx_abort_` ticket. Then it drains `input_` in a loop. The total deadline is fixed at the start. The interval deadline is reset after every batch that arrives. The loop returns early when the limits ask for it or when `poll_timeout` gives 0. Otherwise it sleeps in `wait_ready`, which polls the device fd, the abort ticket's fd and the queue's arrival fd. The helpers it relies on sit in this file's anonymous namespace: `poll_timeout`, `after`, the `Wake` enum and `wait_ready`.

Nothing in that loop is specific to a tty. It only needs a receive queue, a device fd to poll, a `TransferAbort` and a `CommTimeouts`. A gpsd-backed device has all of those. It has a socket instead of a tty, and the queue is fed through a reader that filters the socket's stream down to NMEA sentences. I could copy the loop into the new device. But the begin_wait/end_wait handshake with the arrival fd is subtle: the event thread may move bytes into the queue before the read sees the fd readable. Two copies of that would drift apart. Subclassing the tty device is no better, because the gpsd device has no termios or modem lines. So I am moving the loop and its helpers into a shared transfer-wait unit as a free function. It takes the queue, the fd, the abort object, a snapshot of the timeouts, and the caller's buffer, count and done. `PosixSerialDevice::read` becomes a one-line call to it.

`write` stays here because only the tty writes. It still builds its deadline with `after`, so that helper and the clock alias have to be visible from the shared header. I'm giving the clock a name less generic than `Clock`, because it now lives in a header included by other files. The headers this file no longer needs (algorithm, chrono, climits, optional) can go. `<poll.h>` stays for the write path.

The edge cases must keep their present behaviour exactly. Deadlines are rounded up to whole milliseconds and clamped to INT_MAX, so a poll never wakes just short of a deadline. A negative limit means no deadline, and -1 is passed to poll. EINTR counts as Ready, so the loop simply retries. An abort returns 0 with whatever `done` already holds. POLLHUP, POLLERR or POLLNVAL on the device fd gives EIO. For a socket this means a peer that resets also ends a pending read with EIO. That matches what the gpsd device's `modem_status` reports, and its reader returns 0 for lost-connection errors. A read that finds the queue's `begin_wait` refused must loop again without sleeping.

Beyond the new gpsd device itself, `ReceiveQueue` needs to accept a custom reader in place of `::read`, with `::read` kept as the default so the tty path is unchanged. The test helper that computes NMEA checksums probably moves into shared test support, since both the existing tests and new gpsd tests need it.

Tests should confirm that the tty read is unchanged. That covers the interval timeout restarting after each arrival, the total timeout, return-at-once, return on first bytes, purge with RxAbort waking a blocked read, and a hangup producing EIO. The same set should then run against the gpsd device over a local socket pair. There should also be a case where bytes reach the queue through the event thread while a read is waiting, to check the arrival-fd wakeup.